When one of our skinned controls or dialogs is deleted while its window still exists, the base Window destructor destroys the window. By then the derived object is already gone, so its handlers and members are not there when WM_DESTROY and WM_NCDESTROY arrive. Windows should be destroyed while the whole object is still intact.

Right now ~Window does the cleanup. It calls DestroyWindow on hwnd_. If hwnd_ is still set afterwards, the window belongs to another thread, so it clears GWLP_USERDATA and drops the handle. C++ runs ~Window last, after the derived vtable and members are torn down. Any destroy-time messages therefore reach Window's own virtual handlers instead of the derived ones. For example, SkinListBox's g_editing bookkeeping, or a SkinWindow's child members, can be touched after they have been destroyed.

My fix is to move that body into a protected DestroyOwnWindow() that returns early once hwnd_ is null. ~Window keeps calling it as a last resort. Every derived class, including intermediate ones like SkinButton, SliderThumb, SkinSpinEdit and SkinWindow, calls it first in its own destructor. The most-derived class then destroys the window, and the base calls do nothing. Test classes such as TestPage and EmptyPage need the same line.

A test should check two things: a derived handler sees WM_DESTROY during deletion, and a window owned by another thread is still cut loose.